The error list's tooltips put a diagnostic's explanation and hint together with their own code instead of sharing the rule the listing's messages use. The two texts can drift apart. The tooltip should read exactly like the message text after its short part, with the hint on its own line.

Today `MainWindow::show_diagnostics` builds each tooltip from the place, then ": " and the explanation when there is one, then a newline and the hint whenever the hint is non-empty. `diagnostic_message` joins the same two fields separately. I am moving that joining into a shared helper that returns the explanation, plus the hint on a new line when `WithHint::yes` is passed and a hint is known. `diagnostic_message` then adds the short text and ": " in front of it. The window calls the helper rather than `diagnostic_message`, because the list entry already shows the short text beside the tooltip, so repeating it would be noise.

One edge case changes. In the window, the hint now comes in only under the non-empty-explanation check. A diagnostic with a hint but no explanation used to show the hint in the tooltip and would now show only its place. Before settling, I need to check whether such diagnostics occur. Tests should pin down three things: the tooltip text when there is an explanation and a hint, the case with neither, and that `diagnostic_message` output is unchanged for both `WithHint` values.